The flash-write benchmark starts, powers on and freezes the simulated receiver program by itself. It sets up its own runtime directory and memory, drives the serial endpoint, sends the freeze commands and waits for the replies. The loader's firmware download benchmark now also needs a frozen receiver program to talk to. Copying this start-up sequence into a second benchmark would leave two versions to drift apart. I want the flash-write benchmark to get its frozen receiver from the same shared helper the other benchmarks use, and to keep measuring exactly what it measures today.

Today `Session` does everything itself. It makes a temporary runtime directory with mode 0700 and points `XDG_RUNTIME_DIR` at it. It starts the receiver program with a temporary memory path, and with `--parallel-rate` when the rate is positive, then waits up to 10 s for output. It opens the serial endpoint and sends `power on` over the control channel. It waits for `AT\r`, sends the two freeze strings and waits for the `\x02S000,0\x03` reply. Only after that does it open LPT1. On teardown it releases LPT1, closes the serial port, sends `quit` and waits for the process to finish. The `WaitText` helper reads the serial line into `seen_` under a 30 s deadline and drops whatever came before the matching text.

The firmware benchmark needs this same frozen program, so I am moving the whole sequence into a shared `receivertest::FrozenReceiver`. It takes the rate and offers `Send` and `WaitText`. I prefer a member object over a base class or a free setup function. The member's constructor runs before the constructor body, so the receiver has published its endpoint before `lpt_.emplace()` runs, and the existing comment about choosing LPT ports depends on exactly that. Members are destroyed in reverse order, so `lpt_` still goes before the receiver quits. The destructor also resets `lpt_` explicitly, which keeps that order visible.

`Session` keeps `Send`, `WaitText` and `Lpt()`, now forwarding to the helper, so the benchmark bodies need no changes. The `Control.h`, `ReceiverDevice.h` and `ReceiverWire.h` includes are no longer needed here and give way to `FrozenReceiver.h`. `Clock` is still used by the benchmark, so it stays. The `QTemporaryDir` and `QProcess` includes may now be unused and are worth a check.

The edge cases have to survive the move. The helper must throw on each failure just as the old code did: the program not starting, the serial port being refused, a control error, or a missing text. A rate of zero must still leave out `--parallel-rate`. The helper has to keep the directory setup, the 10 s and 30 s limits and the buffer logic that drops text before the match. It also has to make sure the process quits even when construction fails partway, or at least behave no worse than the old code.

There is no test for this benchmark as such. What matters is that both benchmarks still start, freeze the receiver and open LPT1 against the shared helper, and that the flash-write numbers keep their meaning at each rate. Running the benchmark once, paced and unpaced, and checking that it completes without throwing is the practical check.